The daemon's routes are moving off cpp-httplib onto the project's own HTTP layer, and the device tests, the benchmark and the handheld tool's daemon client are moving with them. The SMS device test still talks to the daemon's contacts and SMS endpoints through an httplib client. It should use the project's own HTTP client instead, so nothing depends on httplib any more. The test must keep checking exactly what it checks today: every status code, the returned ids and fields, and the rule that a change with no body is refused unless it is declared as JSON.

Today the contacts test boots the device and builds an httplib::Client from "127.0.0.1" and the daemon port. It lists contacts and posts a new one, expecting id 3. It puts a new home number, then runs three deletes of contact 2: with no content type it expects 403, and declared as JSON it expects 200 and then 404. It also checks the 400 answers for a bad id, broken JSON and an empty sender on /api/sms/receive. Every write but the first delete passes "application/json" by hand. The routes now take http::Request and http::Response instead of httplib's types, so the daemon side no longer needs httplib, and this test is one of the places still holding onto it.

I'll switch to the project's client, built from the port alone. As the other callers use it, Post sends JSON without being told, so the plain posts drop the content-type argument. The client has no Put or Delete; the generic Send takes a method, a path, a body and a content type. I could add Put and Delete to the client, but one Send covers every other method and keeps the client small. Keeping httplib just for tests would leave the dependency in place for no reason.

The delicate case is the bare DELETE. The 403 only means something if the request really carries no JSON content type. So I call Send with no content type for that delete and pass "application/json" explicitly for the other two. The PUT names its type explicitly too. I'm assuming Send adds no content type when none is given, which I still need to confirm in the client. If it defaulted to JSON the way Post does, the 403 check would quietly start to fail. The result is probably an expected value, so ASSERT_TRUE and the -> accesses still work.

The include of httplib goes and the client's header comes in. The assertions themselves stay as they are: 200 and two contacts, id 3, home "2", 403/200/404 on the deletes, and the three 400s. The tool's list at the end should still show only Cy Dee with home 2.